The import command's options should be defined next to the import code that uses them, as the export, check and search commands are getting the same treatment. That way its help text, defaults and checks sit beside runImport and stay in step with it.

The options that users type must keep working: --pool, --week, --info, --stats, --games, --names, --column, --separator, --force, --dry-run and --allow-unmatched.

--separator must accept ',' (the default), ';', or tab, written either as the word "tab" or as a tab character. Any other value must stop with a usage error that names the value, before anything is read or written.

runImport already does the real work. It takes an ImportOptions, writes its summary to `out` and its problems to `err`, and returns 0 or 1. The command-line side of import, meaning the option names, help strings and parsing, probably sits in a shared place with the other commands; I still need to look where. I want the import file to register its own "import" subcommand on a CLI::App and report through a CommandRun, which carries `out`, `err` and `status`. The header only needs forward declarations of CLI::App and CommandRun, so other files that include it do not pull in CLI11.

The options have to outlive the registering function, because CLI11 fills them and runs the callback after the function returns. So I hold them in a shared_ptr that the callback captures. ImportOptions::separator is a char, but users write text such as "tab". Rather than bend the public options struct, I keep a private ImportLine that holds ImportOptions plus the separator as a string, defaulting to ",". The callback converts that string. A CLI11 validator could reject bad values, and a CLI11 transformer could also map "tab" to '\t'. Converting in separatorFromText handles both jobs and lets me write the message as "--separator X: expected ',', ';' or tab". On failure I set kUsageError and return without calling runImport, so nothing gets written. On success, run.status takes whatever runImport returns.

The edge cases are in the conversion. Only the exact strings ",", ";", "tab" and a single tab character are accepted. That means an empty value, "TAB", "|" or ";;" all count as usage errors. The flags bind straight to the booleans in ImportOptions, and --column collects into the columns vector. The same pattern goes into export, check and search. After that, the old central definitions of these options need to be removed so no command is registered twice. That still needs a look.

Tests should pin down the following. Both "tab" and a real tab character reach runImport as '\t'. "," is used when --separator is not given. A value like "|" leaves kUsageError in run.status, puts the expected message on run.err, and creates no week files. A valid import leaves runImport's 0 or 1 in run.status. Each option name still parses into the matching ImportOptions field.